Expanding a folder with thousands of subfolders in the shell tree view is slow. Every child node binds its own shell folder interface as soon as it is added, even though most are never opened. Listing should stay fast, and each child should behave as before once it is actually used.

Today SetUpNode binds each new node's IShellFolder right away: BindFolderInterface on the parent item's interface (or the desktop when there is no parent item), then builds a TShellFolder with it. For a large folder, that bind per child costs more than everything else a listed subfolder needs, and most are never expanded. Instead, I'll make the node's item record its parent and relative id list and bind only when FolderInterfaceRef is first called. Deferring inside TShellFolder rather than in the tree view means every caller gets the bound interface the same way, including ParentFolderInterface, which must go through the accessor instead of reading parent_->folder_ directly.

The edge cases are a null parent, which should bind from the desktop, and RenameItem on an unbound item. Since it only rebinds when folder_ is set, an unbound item can be left alone and bound later under its new name, provided the relative id list has been updated by then. Tests should check that a deferred item has the same ParentItem and ParsingPath as one bound at once and lists the same subfolders. They should also cover the desktop case and an item renamed before it is ever bound.